The streaming benchmarks fold each bar's first output into a running sum. That serial chain of floating-point additions is counted in every bar's measured update time, so stream timings are inflated next to the batch timings. Stream runs should be measured the way batch runs are, by writing outputs to memory.

Today the templated `run` takes a `double& sink`. On each bar where `stream->update(bar, out)` reports a value, it adds `out[0]` into that sink. Every bar with a value then carries a dependent floating-point addition on the previous total. That chain is extra latency that the batch entry never pays, since it just writes outputs into an array. I want the per-update cost to show the update itself, so the stream should store its output too. I'll change the parameter to `double* kept` and write `kept[t] = out[0]`. Those stores are independent of one another, which matches what a batch write looks like.

The caller then has to supply a buffer of `count` doubles. The header comment should explain the choice. Each runner needs `DoNotOptimize(kept.data())` plus `ClobberMemory` so the stores stay live. Bars without a value just leave `kept[t]` untouched, which is fine because nothing reads it. A check should confirm that `kept` has at least `count` elements wherever `run` is called, probably through `typed_stream_run`.